Text measurement in the report layout is slower than it should be. Every font lookup rebuilds a formatted string key and hashes it, even though most texts are measured in long runs of the same font. Repeated lookups for the same font should be cheap, with identical results.

Right now `TextMeasure::entry` formats the family, size and style flags into a `QString` on every call, converts it to `std::string`, and looks that up in `cache_`. It only builds a new `QFont` and `QFontMetricsF` on a miss. The allocation and formatting happen every time, and a layout pass calls this once per text fragment, usually with the same `FontSpec` as the call before. I could replace the string key with a proper hashed struct, but that touches the cache type and needs a hash for `FontSpec`. Remembering the last spec and a pointer to its entry is smaller and covers the common case. It relies on `FontSpec` having an `operator==` that compares at least the fields the key uses, which still needs a look.

Pointers into a `std::unordered_map` stay valid across rehashing, so `last_` survives later inserts. Anything that erases from or clears `cache_` would have to reset `last_`, and that still needs checking. The header needs the two new members. Tests should check that alternating specs return the matching entries, that a repeated spec gives the same `font()`, and that the remembered entry is still correct after many other specs force a rehash.